The in-memory client dataset and the SQL-backed table each have their own key search and range support: SetKey, EditKey, GotoKey, GotoNearest, FindKey, FindNearest, the range methods and SetRange. The two drift apart. Their rules for a key field left unassigned are worded differently, they offer different overloads, and they report an applied range under different names. Code that moves between the two families has to know which one it holds. Both should follow one key-search and range protocol, with the same methods, the same rules for unassigned and Null key fields, and the same errors.

Today the client dataset does all of this itself. It keeps three key buffers in Keys_: the search key, the range start and the range end. KeyIndex_ picks which one is being edited. Each TBuffer carries an Assigned vector. In dsSetKey, StateBuffer returns the key buffer. SetFieldData checks that the field is a key of the current index, raising "is not a key field of the current index" if not, and marks the field as assigned. CheckKeyed, BeginKeyEdit, AssignedKeyCount and SetKeyValues carry the rest. The table repeats the same public surface with its own parsing, including GetIndexField, GetRanged and a "too many keys" message. Its header comment describes unassigned fields a little differently from the client dataset's. Two copies of the same protocol are why the behaviour drifts.

I want the protocol written once, in a shared header, and both classes built on it. The two families have different bases, TDataSet and TBDEDataSet, so a plain intermediate class cannot serve both. A template over the family base can. The client dataset becomes TKeyedDataSet<TDataSet>, while FYNDRA_CLASS still names TDataSet as its parent. The shared layer owns the editing state: which key is being edited, which fields were assigned, and how the Null and unassigned rules apply. It calls back into the dataset through a small set of hooks. GetKeyFields lists the current index's key fields. SeekKey positions on a key. CursorHasKey tests the current record against one. SetKeyRange and CancelKeyRange apply and drop a range. A helper object each class owns and forwards to was the other option. It would still leave every public method duplicated as forwarding code, which is where the drift came from. Putting the protocol in TDataSet itself would give it to datasets that have no index.

For the client dataset the hooks are binary searches. KeyToImage turns a key span into a row image, with the leading key columns taking the key values, so the existing index comparison can be reused. I keep the last seek as SeekImage_ and SeekLength_, and the range as RangeStart_ and RangeEnd_. Each range end has a length that says how many leading columns it bounds, so an end of length zero is open. RecalcRange stays and reads these. The Keys_ array, the Assigned vector and the dsSetKey branch of StateBuffer all go. In dsSetKey, GetFieldData and SetFieldData hand off to the shared key search.

GetFieldData also gains a path for fixed-width text columns: it converts them with TextToNative, by the rule the families share. Probably this makes a key value and a record value read back in the same form. The table needs the same wiring: its own GetFieldData and SetFieldData overrides for dsSetKey, the hooks, and dropping AddressedRecord and GetIndexField. Whenever the order changes, in InternalOpen here and in ChangeOrder and OpenStatement there, the shared state must hear IndexChanged. Otherwise a key built for the old index would be searched with the new one.

Edge cases to keep: GotoKey returns false without moving. GotoNearest lands on the last record when nothing is at or after the key. Assigning a non-key field in dsSetKey raises. Too many values to FindKey raises, probably with the shared message. A field cleared to Null bounds at Null, while an unassigned one leaves that end open. Callers of RangeActive, GetRanged and the index-field accessors need a look, since those names leave both classes.

A test should run one script of SetKey, GotoKey, FindNearest, SetRange and CancelRange against both datasets and expect the same records. It should also pin down unassigned middle fields, open ends, a key or range across a change of index, and the errors for non-key fields and too many values.